A pop-up opened by script to download a file should leave no empty tab behind. On older Qt versions, under load, that tab can wrongly show an address as if something were committed. The empty tab then stays open. It should close on every engine version.

Right now `CommittedURL` reads the page history's current item only when Qt is 6.8 or newer. On older versions it falls back to `LocationURL`, which shows the page's address. That was meant to cover the fact that newer engines report a script-opened pop-up's pending address before anything commits. But older engines do the same under load, so on them the empty download tab shows a URL, looks like it has a page, and never gets closed. The history holds only committed entries on every version. So I am dropping the version check and always using `history()->currentItem()`, returning an empty string when it is invalid. I am not adding a load-based workaround on top of `LocationURL`.

The closing logic has a related gap. Newer engines may never end the navigation that became a download, so `IdleStep` would wait on `Busy()` forever. Each download-only tab therefore gets a deadline. A single-shot timer wakes the event loop so that an idle moment arrives after that deadline has passed. The popup-download test should check that the tab count goes back to two, and its failure message should report the count and the status text.